The settings window and the console windows reach into a global program() object for the port number, baud rate and BCC flag. Each window should instead be handed the state it works on, along with the session log where one applies, so the state's ownership is explicit and windows can be tested with their own state.

Today SettingsWindow takes only a parent. Its OK handler, 설정완료_Click, writes BaudRate and PortNo through program(), a global accessor. The consoles do the same: DedicatedWindow::sendStarting sets program().BccFlag, and each console builds its plan from program(). That hidden dependency is why a window can't be built against a state of its own choosing. I'll pass a ProgramState& into the constructor and keep it as a reference member, m_state. I'll document that the state outlives the window, because the window only refers to it and does not own it. A reference rather than a pointer fits, since the window always needs a state. The settings window gets no log parameter because it writes none.

registerWindows has to take the state and log too, and its factory lambdas capture the state by reference. So whatever owns ProgramState must outlive the WindowServices registrations, and that needs a look. A test should construct SettingsWindow with a local ProgramState, choose a baud rate and port, trigger OK, and check that this state, not the global one, holds the values.